Applications such as a bus monitor need a descriptor they can poll to learn when the topology changes: who is connected to which hardware, and when clients come and go. Today a process can only get shared descriptors for a client's receive queue. Nothing lets it wait for topology changes without polling the change counter. The link to the manager should be able to hand out such a wake-up descriptor, connecting if needed. It should also fail cleanly where descriptors cannot pass, such as through a forwarded socket, so that callers can tell that case from a protocol error.

Right now openReceiveQueue does everything inline. It takes the connection turn and refuses if m_fd is negative, since a client only belongs to an open connection. It clears stale received descriptors and does the round trip. It then takes m_receivedFd and m_receivedSecondFd and duplicates the connection with F_DUPFD_CLOEXEC so the caller can notice the manager hanging up. If any piece is missing or the answer carries a payload, it closes everything and returns the error, or LinErrProtocol when the round trip itself succeeded.

The new change-event request follows almost the same sequence. It needs one received descriptor, the wake-up, plus a duplicate of the connection. Copying the receive-queue body would put two copies of the descriptor bookkeeping next to each other, and that bookkeeping is the part most likely to leak. I'll factor it into requestDescriptors. It takes the op, the encoded request, a count of wanted descriptors (1 or 2), and an existingOnly flag, and fills a fixed array of three ints plus the generation. The connection duplicate always goes into slot `wanted`. With one wanted, any stray second descriptor gets closed and its slot reset before the duplicate lands there. Completeness checks only the first wanted+1 slots. On failure every slot is closed through closeDescriptor, which I expect tolerates -1. openReceiveQueue and openChangeEvent become thin wrappers that unpack the array into their structs.

The difference in existingOnly matters. A receive queue belongs to a client of the current connection, so that path keeps refusing when m_fd is negative. The change event belongs to no client: the monitor has none of its own. So it may go through a connection that roundTrip opens on demand. The duplicate is taken after the round trip, so a freshly opened m_fd is what gets duplicated.

One case needs separate handling. When the round trip succeeds with an empty answer but the descriptors are missing, the socket is probably one that does not carry SCM_RIGHTS, such as a relay. Calling that a protocol error would be misleading. I'll return LinErrIllegalParameter there, which matches what the server answers when it cannot attach or has no wake-up to give. This does change openReceiveQueue's result in that situation from LinErrProtocol to LinErrIllegalParameter. I think that is more accurate, but callers that compare against LinErrProtocol still need a look. A caller of openChangeEvent may also want to retry once on that code. The manager passes one answer's descriptors at a time, so on a fresh connection the snapshot's descriptors may still be in flight.

Elsewhere, the header needs the ChangeEventDescriptors struct, the private declaration of requestDescriptors, and an include of array. This file also probably needs algorithm for std::all_of, which I should check. The wire op OpenChangeEvent and the server side that answers it go with this.

Tests should pin down a few things against a real manager. The descriptor becomes readable after another process connects and leaves. It goes quiet again once the change counter is read. It becomes readable when the manager goes away, and it is renewed with the next manager. Through a socket relay the request is refused rather than reported as a protocol error. Receive queues must keep working unchanged, and no descriptors may leak on the failure paths.